The owner-drawn menu code gets device contexts by hand. It takes screen DCs to measure text and creates memory DCs to draw the turned band caption, then frees each one with explicit ReleaseDC or DeleteDC calls. Every early exit has to repeat that cleanup. DrawBand already does this on its failure path, and any exit added later could leak a DC.

I want each DC in this file tied to an owning object that frees it on every path, as the rest of the UI code is now doing. Drawing and measuring must behave exactly as they do today.

Three places in this file take a device context by hand. TextSize and the band-caption branch of TOwnerDrawnMenu::Measure each call GetDC(nullptr), select a font, call GetTextExtentPoint32W, restore the old font, and then call ReleaseDC(nullptr, dc). DrawBand creates two memory DCs with CreateCompatibleDC. The first, flat, holds the upright caption picture. The second, turned, blits the rotated band onto the target. Each is freed with DeleteDC. DrawBand already has one early return when the DIB section fails to allocate, and that branch has to repeat DeleteDC(flat) before returning. Fonts and bitmaps in this file already go through unique_hgdiobj. DCs are the one resource still freed by hand.

The problem is a matter of maintenance, not a known leak. Every path leaving these functions has to remember its DC. A screen DC is a shared system resource, so if a later edit adds a return between GetDC and ReleaseDC, the leak will not be noticed. The other files in this effort pull in the same platform/Gdi.h owners. I'll include platform/Gdi.h here and use its owners: unique_window_dc for the screen DC and unique_hdc for the memory DCs. That matches how WindowDpi and TPicture::Draw are being converted.

Order matters. The old font and old bitmap must go back into the DC before the DC is released or deleted. That still happens explicitly through the existing SelectObject restores. I put the screen and flat DC owners above the font or picture owner in the function. Locals are destroyed in reverse order, so the font or picture is deleted first, and by then it is no longer selected, because the restore ran earlier. The DC is freed after that. The opposite ordering holds for the turned DC against bandPicture, which is declared before it. bandPicture therefore outlives the DC, and it is deselected before either is destroyed.

DrawBand needs one extra step. The flat DC is finished once the caption is laid out, long before the rotation and blit. I keep its owner non-const and call flatDc.reset() at the point where DeleteDC(flat) used to be, so the DC's lifetime stays as short as before. flatPicture still owns the DIB whose bits the rotation reads. It is only deselected at that point, not deleted, so the from pointer stays valid. The failure branch becomes a plain return, and the owner cleans up the DC. The turned DC lives to the end of the function, so a const owner with no explicit reset is enough.

Edge cases: GetDC(nullptr) can fail and give a null DC. Today the code would then call SelectObject and GetTextExtentPoint32W on null, and those calls fail harmlessly. The owner must not try to release a null handle. I expect unique_window_dc to cover that, as its use in WindowDpi suggests, but I still need to check how it handles a null handle. The same question applies to a failed CreateCompatibleDC with unique_hdc. I'm keeping the raw HDC locals (dc, flat, turned), so the drawing code itself does not change.

There's little to unit-test here directly. What matters is that text measurement and band drawing give the same sizes and pixels as before. A GDI-object count check would catch a leak: open the results context menu many times and confirm GetGuiResources stays flat. A run where the DIB allocation is forced to fail should also leave no DC behind.